`frequency_value` reads a frequency from text by scanning it twice. It walks the leading run of digits and at most one point to find where the number ends. Then a separate helper walks the same characters again to build the whole number and count the digits after the point. That second pass and the optional result that comes with it are extra work and an extra function for no gain. I want the number read in one pass, returning exactly the same values as today, including the fallback for long numbers and the 0.0 for text with no digits.

Right now `frequency_value` skips leading blanks and then walks digits and at most one point, tracking only whether a point or any digit was seen. If no digit appeared it returns 0.0. Otherwise it hands the substring to `short_decimal`, which walks the same characters again. That pass accumulates a `std::uint64_t` whole, counts all digits and those after the point, and returns empty past 15 digits or 22 after the point. On a hit the quotient of the whole and a power of ten is returned. On a miss, `std::from_chars` reads the range.

The second walk repeats work the first loop is already doing character by character. The boundary loop knows at each digit whether a point has passed, so it can gather `whole`, `digits` and `after_point` as it goes. I could keep the helper and pass these in, but then the helper would be nothing more than one division and a bounds check. It is clearer to inline that test and return directly, which also lets the `<optional>` include go. The power table is still needed, so I move it to namespace scope as a constexpr array and keep a short note that every entry is an exact double. I keep the fast path rather than always calling `std::from_chars`. The reasoning carries over unchanged: with at most 15 digits the whole is exact, with at most 22 after the point the power is exact, and one correctly rounded division gives the nearest double, the same as `from_chars`.

The edge cases need care. The "no digits" test becomes `digits == 0`, which matches the old `digit` flag. So a lone point, or blanks followed by a point, still gives 0.0. A second point still ends the run, because the branch requires `!point`. For numbers longer than 15 digits, `whole` may wrap past 64 bits. Unsigned wraparound is well defined, and the value is never used in that case because the bounds check sends it to `from_chars`. Counting `after_point` only for digits past the point matches the old helper.

Nothing else in the file should need to change, since the signature and results of `frequency_value` stay the same. `short_decimal` is in an anonymous-looking helper area, so it probably has no other callers, but I should grep to confirm before deleting it.

Tests should pin the results to `std::from_chars` across several cases:
- typical frequency strings with leading blanks;
- numbers with exactly 15 digits and with 16 or more, so the wrap case hits the fallback;
- inputs with no point and with a trailing point;
- a lone "." and the empty string, both giving 0.0;
- text like "1.2.3", which should read as 1.2.